The MIDI output ports (the file capture port, the RtMidi port and the synthesizer port) each carry their own copy of prepareHeader, longMessage and unprepareHeader. These copies have already drifted: some check different things, and they mark headers done under different conditions. Long-message header handling should behave the same on every port and live in one place, so a fix to it reaches them all.

In FileCapturePort, prepareHeader and unprepareHeader refuse when file_ is null and otherwise set or clear MidiHeaderPrepared. longMessage checks only the prepared flag, writes LongMessageBytes(header) through writeLine, and sets MidiHeaderDone on success. RtMidiPort does the same with its own open test. SynthPort also rejects when fluid_ is null, but it marks the header done unconditionally after playStream. The only real per-port difference is how the bytes go out, so I want an intermediate base between MidiPort and the concrete ports. It owns the three header calls as final and keeps them consistent. Each port supplies only isOpen() and a protected sendLong(bytes). This is better than a free helper each port would call, because final stops a port from quietly diverging again.

For FileCapturePort, sendLong just forwards to writeLine. isOpen already exists and becomes the override. The include of RecordingPort.h and the three definitions go away. Tests should check on the shared base that an unprepared header is refused, that preparing a header on a closed port fails, and that the done flag follows a successful send. The synth-only "refused unless prepared" check probably belongs in that shared test.